The text tests that run on both display back ends, Direct3D and DirectDraw, do both inside one test. A failure on Direct3D stops the test before DirectDraw is tried at all. The report then names a single test, and one back end cannot be run by itself. The three text tests should each appear once per back end, pass or fail on their own, and say which back end they ran on. The table-driven test that cuts long text should also name the row behind any failure, not just the first check.

Today FormattedTextEndsWhereItsBufferEnds, BitmapTextDrawsSheetCells and DialogModeAndTheFullScreenMessageBox are each a TEST_F. Inside each, a loop runs d3d over 1 and then 0, with SCOPED_TRACE(d3d) as the only hint of which pass is running. Each pass starts with ASSERT_TRUE(UpWithText(d3d)), and the bitmap test also has an ASSERT_EQ on loading the sheet. A fatal assertion leaves the whole test function, not just the loop body. So if Direct3D fails to come up, DirectDraw is never tried, and its result is simply missing. The test runner also sees one test per case, so I cannot filter to one back end or see at a glance which back end broke.

The fix is to make the back end the test parameter. I declare a parameterised alias for each fixture with OnBothBackEnds<FontTest> and OnBothBackEnds<FullScreenTextOnDesktop>, then switch the tests to TEST_P. Each test reads d3d from GetParam() and runs its body once, with no loop. At the end of the file I instantiate both aliases through INSTANTIATE_BOTH_BACK_ENDS. The blit, shaped-blit and blur/mosaic tests elsewhere follow the same pattern, so the text tests match them. I keep the body as it is: UpWithText, the scoped surfaces, the font, the pixel checks, then DDUnInit. Writing out a separate Direct3D test and a separate DirectDraw test would duplicate every check. Keeping the loop and swapping ASSERT for EXPECT would let a failed setup run into drawing on a display that is not up. Parameterising avoids both problems.

For the full-screen test, I keep FullScreenTextOnDesktop as the base of the new alias instead of parameterising FontTest directly. The comment says full-screen tests run one at a time. The new suite name still contains FullScreenTextOnDesktop, so whatever selects that group by name probably still matches. I still need to check how that selection is written, and whether the instantiation prefix changes it. The test's own state handling needs care. It nulls lpFullScreenMesBox, expects DDMesBox while full screen is up (or nullptr if the display refuses full screen), and sets &BoxCapture::Show back at the end. Once each back end is its own test, each run restores the hook before the next one starts, so the second back end begins from the same hook value the first one did. The d3d-dependent alpha in the fills (0xFF000000 for Direct3D, 0 otherwise) carries over through the parameter unchanged.

One thing stays the same. An assertion that fails after UpWithText still returns before DDUnInit, exactly as it does now. I am not fixing that here, but I note it as a possible follow-up.

In LongTextIsCutAtACharacterBoundary, the loop over rows labels only its EXPECT_EQ on the size with the buffer and prefix. Any other check on the same row gives no context. I add a SCOPED_TRACE at the top of the loop body with the buffer, the quoted prefix and the pair count, so every failure inside the row names it.

For verification, the test list should show each of the three tests twice, once per back end. Each instance should keep today's pixel expectations: the ink cut-off at 250 and 275, the frame edge at 531/532, the bitmap cell edge at 509/510, the sheet cells and the wrap at 640. Forcing Direct3D setup to fail should now leave the DirectDraw instance running and reporting on its own.